A job file's page can give only some of the capture options, for example a padding with no selector, and expect the batch's command-line options to supply the rest once the two are merged. Today that page is rejected as soon as it is checked, even though the merged options would be valid. The page's values should each be checked against their own limits at that point, and the rules that relate two options to each other should be checked only on the merged result.

TCaptureOptions::Validate applies every rule at once. Some rules look at a single field: the window height against kMaxWindowHeight, a blank selector, the padding range, the clip area's bounds. Two look at pairs of fields. PaddingAlone fires when Padding is above 0 and Selector is empty, and SelectorAndClip fires when a selector and a Clip are both set. A pair rule cannot be judged on a fragment that will be merged with other options later, so checking a job file's page on its own makes it fail PaddingAlone or SelectorAndClip before the merge can fill in the missing half.

I'll give Validate a scope parameter that defaults to Whole, so every existing caller keeps the full check. With EachValue it skips only those two rules; the single-field rules still run. I prefer this to splitting Validate into two functions because all the rules stay in one place and the errors stay ordered as they are. CheckCaptureOptions has to forward the scope, and the page-level path should call it with EachValue. Tests should show that padding without a selector passes under EachValue but still fails under Whole, and that an out-of-range padding fails under both.